The room editor has no undo: an accidental delete or edit, even a map DELETE that wipes a whole level, cannot be taken back. Users want Edit | Undo and Redo with the usual shortcuts, working from the map window too. The title bar should mark unsaved changes. Load and New Area should start a fresh history.

This header already tells windows that after ZoneChange::undo or redo the store raises zoneRestored(), and that every window then drops the records, nodes and extra descriptions it points at and redraws the zone from the store. What it does not yet say is what a window may count on. I am wiring the history into the main window, map, extra description, bit, sector and colour dialogs and room list, so the contract should be written down here. First, undo and redo put back the very node and record objects a command unlinked or linked. The change owns whatever is out of the zone in its present state and frees it when destroyed. Extra description entries, by contrast, are made anew, so pointers to them do not survive.

Second, the placement list raises only `changed`, once, after an undo or redo, and never `entryChanged`. A selector that mirrors it therefore has to refill itself on zoneRestored. Third, a change starts done, and an undo of an undone change or a redo of a done one does nothing, so the redo that QUndoStack::push makes is harmless. Last, undo and redo must not run while a recording is running. Load and New Area free every room, so the history is cleared with them. Tests should pin these points down, and the 100x100 delete benchmark measures how long an undo and a redo take, each with the map drawn again.